Two things a user reading STEP2gav's output cannot learn today. First, when a zipped STEP input is refused because it would unpack to far more than its own size, the reason should reach the user as an error: on standard error and in the XML log, naming the input file and the limit. At present it probably goes only to a status line. Second, when a lone surface in the model carries a name that is then dropped, the user should be told which surface lost which name. Without this a user cannot tell why a run failed or what went missing.

The test file already covers zipped inputs: an archive is unpacked, its copy is removed, and the result is checked through the GAV header. It does not cover an archive that gets refused. The bare-entity cases do cover a lone SPHERICAL_SURFACE named 's' under a SHAPE_REPRESENTATION. That case expects one item read, zero curves and one surface, and its expected message is an empty string. So the fact that the name 's' never reaches the output passes with no message at all. I want the tests to state what the user should see, and the program then has to meet them.

For the archive, I build a real zip with libzip instead of relying on a fixture. I take the example STEP text and put ten million spaces just before "DATA;". Spaces deflate extremely well, about a thousandfold, so the archive is tiny and the unpacked text is huge. The test asserts that the archive size times 200 is still below the text size, so it can never pass by accident if compression turns out weaker than expected. I run the program through /bin/sh with stderr redirected to err.txt. That lets me check the error stream itself, not a merged console.

The test expects exit status 30. It checks for the prefix "ERROR  : part.stp: the archive unpacks to more than " and the suffix " bytes (200 times the size of the archive): not read" followed by a newline. It does not check the byte count in between, because that depends on the archive size and would make the test brittle. The XML log must hold a Text element beginning "part.stp: the archive unpacks to more than ", and out.gav must not exist. Checking the file name and the ratio pins down that the message names the user's own file and the limit applied, which fits the other message tests in this work.

For the sphere, I expect the line "Names of isolated surfaces not kept, the model names no surface: 1 (#30 's')". It gives a count and then each entity with its number and name, so a model with many such surfaces still produces one readable line. The clause "the model names no surface" gives the reason the name is dropped. The counts in the case stay as they are: the surface is still read, and only its name is reported as lost.

On the program side, the size refusal has to go through whatever path writes errors to stderr and to the XML log, not the status path. The isolated-surface naming code has to collect the dropped names and report them. Both still need a look in the program code. Other bare cases with named surfaces may start printing the new line too, so their expected messages need checking.